Blocking a site through the hosts file is easy to get around today. If someone types the name with a trailing dot, as in "example.com.", resolvers and browsers treat it as a different name. The hosts file only maps "example.com", so the dotted form resolves normally and the block is skipped.

Each entry the program writes should also cover the dotted form of its name, for both IPv4 and IPv6, without adding to the number of lines. Hosts files written by earlier versions must still read as the same entries, and other tools that recognise the program's lines should keep working.

Right now an entry is two lines: the prefix "127.0.0.1 " TAB plus the name, then "::1 " TAB plus the name. Either line can also be commented out with "#". On reading, a line is ours when it starts with one of the four prefixes, and whatever follows the prefix is taken as the name. A name typed with a final dot counts as a separate name, and nothing maps it. Adding two more lines per entry would fix this, but Windows' DNS Client slows down as the hosts file gets more lines. So I'll put the absolute form on the same line as an alias, giving a line like "127.0.0.1 \tname name.".

The header gets two helpers. EntryName strips the alias from the text after the prefix. It only does so when that text is exactly name, a blank, name, and a dot: the length has to be even and at least 4, the middle character has to be a blank, and the two halves have to match. TakesAbsoluteAlias decides when to write the alias. A name that already ends in a dot, or that contains a blank or tab, gets no alias, since it isn't a plain host name. There is one awkward case: a stored name that itself looks like "x x.". Written bare, it would be read back as "x". So it gets an alias anyway, and EntryName then strips only that outer alias and returns the name unchanged. Because the alias is optional on read, older files parse to the same entries and pick up the alias at the next Apply.

Several places have to follow. KindOf in the parser must apply EntryName. The text writer has to size and copy both names on its in-place path and on its appending path. The entry-line counter must compare IPv4 and IPv6 partners by EntryName. The block checker's OwnLineName should use the shared prefixes and EntryName, so that it doesn't report "name name." as the name. The benchmark generator should write the new form. The byte counts in the restore tests go up to match.

Tests should cover these points:
- Writing then reading round-trips normal names, names ending in a dot, names with blanks, and the self-aliasing "x x." case.
- Old lines without the alias still pair up and count as one entry.
- A pair where one line has the alias and the other doesn't still counts as a single entry.
- Foreign lines come back byte for byte.